When the output format is Opus, the quality setting (0 to 10) maps straight onto the encoder's full 0 to 1 range, so the top settings produce bit rates far beyond anything music needs. The scale should spend its full range on useful bit rates, with the default landing near the middle.

OpenSoundWriter currently takes settings.quality, divides it by 10, and passes that value through sf_command with SFC_SET_VBR_ENCODING_QUALITY. It does this the same way for every codec. For Opus, the encoder's 0-to-1 range climbs to about 500 kbit/s, which is roughly twice what music ever needs. The result is that the upper half of the user's 0–10 scale is wasted on rates nobody wants. For Opus I'll halve the mapped value, so the 0–10 scale stops at about 260 kbit/s for stereo, and the default of about 120 sits near the middle.

I'm keying the change on settings.format->codec == SF_FORMAT_OPUS, so Vorbis and any other VBR codec keep their current mapping. I'm not introducing a separate per-format scale table, because only one codec needs it. The `settings.quality >= 0` guard still decides whether anything is sent at all. I'll put the reason in the comment. A test should check that an Opus write at quality 10 sends 0.5 and that non-Opus formats still send quality/10. Any documentation that describes quality for Opus probably needs a look too.